When the tree scrolls to a node that sits under a collapsed ancestor, opening that ancestor rebuilds its children. The node being scrolled to, often the one just made current, gets destroyed. Scrolling to a node must keep it and its siblings alive.

Today TreeMainExpanding runs on every expansion. Once the type check passes, it calls kinderLoeschen on the node and then refills it. QTreeWidget::scrollTo expands the closed ancestors of the target index. That expansion goes through the same handler, so the ancestor's existing children are thrown away, and the item the index points at, often the one being made current, is deleted in the middle of the scroll.

I override scrollTo in TBaum and set an imScrollen_ flag for the duration of the base call. A small RAII guard restores the previous value, so nested or re-entrant scrolls and early exits leave it consistent. TreeMainExpanding then returns early when imScrollen_ is set and the node already has children. Nodes without children still load normally during a scroll. I prefer this to a guard at every scrollTo caller, because the view itself triggers scrolling, for example on setCurrentItem.

A test should make a nested node current under a collapsed parent and check that the same item pointer is still valid and current afterwards. It should also check that a normal user expansion still reloads the children.